Today the TXFILE_TRACE line for a station frame gives only the direction, slot, port and raw hex bytes. There is no time, so the lines cannot be put in order against other events. Anyone reading them must decode the header by hand to learn the frame's kind, sequence number, source address and message type. The line should carry a timestamp and say what the frame is, so field diagnosis goes faster.

At present formatTraceLine writes "txfile: trace: rx slot N port M:" and then the hex bytes into a caller's buffer, without allocating, and cuts the line to cap - 1. traceFrame calls it and sends the line to stderr in one write. I want a timestamp first. Rather than read the clock inside the formatter, I'll pass a TimePoint into formatTraceLine, and traceFrame will give it steadyClock().now(). That keeps the formatter deterministic, so a test can check the exact text. The prefix itself comes from formatTracePrefix in common/trace.h, so the timestamp looks the same as in other trace output. The header needs common/clock.h.

After the bytes, a short note in parentheses. A frame shorter than kMinFrameSize says only "short". Otherwise it gives the kind name, or "kind XX" when the kind is unknown, then the sequence and the four source bytes in hex. A data frame with at least one payload byte adds "type XX". Every piece must respect cap, so a truncated snprintf result cannot push len past the buffer. Tests should pin the exact line for each kind and for a short frame, with a fixed TimePoint, and should check that a small cap still gives a line ending in NUL that is shorter than cap.